When a match is decided and a rematch is started with Space, recording does not treat it as a new match. The rematch is recorded as part of the match before it, so the earlier match is never kept as a replay of its own. Each match, rematches included, should become its own replay that plays back to the world it was recorded in. Users also want a `--record-dir` option that records every match into a directory of their choice, kept the same way as the replay library.

Today `recordAfterTick` decides whether the match goes on by checking only `r.recording && worldSerial == r.worldOfMatch`. A rematch rebuilds the dojo in the world it is already in, so `worldSerial` does not change. The ticks after the rematch are appended to the same replay, and the match before it never gets finished. `matchNote.serial` does move, though, so I also require it to equal `r.seenMatch`. A new match built in the tick then ends the recording just as leaving the world does. Making a rematch bump the world serial would be wrong, because the world really does stay the same. I also update the header comment to list every way a match can end.

For a chosen directory I turn `saveReplayToLibrary` into a thin wrapper over a new `saveReplayToDirectory`, which creates the directory if it is missing. I give the `Recorder` a `directory` field, where empty means the library. Each finished match also bumps a counter, so the runner can probably notice and report each replay it writes. A match left in the tick it began has zero ticks and is not counted. The test should start a rematch at tick 1100 of a 2500-tick run and expect two files in the directory, 1100 and 1399 ticks long, both verifying on playback. `--record` should keep only the first match whole, and giving both options should exit with status 2.